The Linux file code opens descriptors that child processes can inherit: the temporary file used when replacing a document, the documents-folder write probe, and the service key file. Any program the service launches then holds these files open. None of these descriptors should survive an exec.

Today `replaceFile` creates its temporary file with `mkstemp`, which gives a descriptor without close-on-exec. If another thread forks and execs while that file is open, the child keeps a descriptor to the half-written replacement. Setting `FD_CLOEXEC` with `fcntl` right after `mkstemp` would still leave a short window before the flag is set. `mkostemp` with `O_CLOEXEC` sets the flag when the file is created. It takes the same `XXXXXX` pattern, so `kTemporarySuffix` and `temporaryPattern` stay as they are. The comment about mode 0600 only needs the function name updated.

The same fix belongs in the write probe in `documentsFolderProblem` and in `readServiceKey`, which moves from `ifstream` to `open` with `O_CLOEXEC`. This file probably needs `<fcntl.h>` for `O_CLOEXEC`, which I still need to check. `mkostemp` is a GNU extension, so it relies on `_GNU_SOURCE`, which g++ usually defines. A test should confirm that a replacement still lands under the target name with mode 0600. It should also check that the temporary descriptor reports `FD_CLOEXEC`.